The record table has no undo. A wrong cell edit, a clear, a sort or a removal of rows cannot be taken back, short of reloading the file and losing every other change since. Users want Undo and Redo in an Edition menu, with the usual shortcuts, and each user action should be one step. Tables can hold a million rows, so keeping history must not cost a copy of the cells. It must also keep working after another file is loaded into the same table, and an import that adds rows should be undoable.

Right now every mutator of RecordTable (SetCell, SetRowCells, SetRowPacked, InsertRow, RemoveRow, RemoveRowsIf, SetRowCount, SetColumnCount, ClearDataCells, ClearAll, SortByColumn) changes rows_ in place and bumps revision_. Whatever it replaces is destroyed on the spot. Row and Arena are private nested classes, and the arena is a unique_ptr that dies with the table's load. Nothing outside the table can see what a change took away, so no history can be built on top of it.

I want a journal interface that the table tells before each change, handing over just what is needed to reverse it. Snapshotting the table per step, or copying cell text, would be ruinous at this size. The rows are compact, separately allocated blocks, so I can hand the old row handles over instead. A replaced or removed row moves into a holder along with its former index. In the journal, a cell edit costs only the old text, and a sort costs only an order vector. SetCell passes a view into the still-live row, so the journal has to copy it inside the call. When the row is missing or too short, it gets an empty view.

The catch is memory. Loaded rows live in the arena, and they may stay in the history after Replace has loaded another file. So the arena becomes shared, and each holder keeps a reference, declared before its rows so the rows die first. The holder sits in the header, so it needs Row and Arena to be namespace-level types; the table keeps aliases to them. Replace move-assigns the whole table, so it has to save and restore journal_, or the history would silently detach on every load.

Some details follow for each operation. Removals go through a shared take-out routine that bumps revision_ itself, so RemoveRow and RemoveRowsIf return early when a journal is attached. SetRowCount needs to undo one increment so a shrink still counts once. ClearDataCells and ClearAll merge into one routine that moves out only the non-null rows. Narrowing the column count passes the old versions of the rows it rebuilds, plus the old count. A sort reports its order only if something actually moved, with order[0] as 0 for the heading row.

For replaying, the table needs moves that are never reported to the journal. TakeRows takes rows out. PutRows merges them back by ascending position and throws out_of_range if a position lies beyond the table; a holder with positions but no rows stands for inserted rows and puts back nulls. SwapRows exchanges held rows with the table's rows. ReorderRows applies a permutation and rejects one sized for another table. RestoreColumnCount sets the width without dropping cells. Outside this file, the session needs the history object, the main form needs the Edition menu with Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, and an import that adds rows should be wrapped as one step. A sort arrow probably can't be trusted after an undo.

Tests should use a recording journal and check that each mutator reports once, before the change, with the right payload. Round-tripping every operation through the reverse moves should restore the cells exactly. A taken loaded row must stay readable after Replace with another table. SetRowCount shrinking should raise the revision by exactly one. A sort that moves nothing should report nothing. Editing a cell whose new text comes from the same row should still record the true old text.